`tovexa write` cannot write part of a sound that is longer than the board's free memory. A 200 s file on a board with 126 s free can only be refused, even when the user wants just a 10 s stretch near the end. With `--start` and `--end`, which accept seconds or m:ss, write should send only that stretch, reaching past the free memory if needed. A start past the end of the sound should be a clear usage error.

Writing a whole sound that is too long fails with "son trop long : dépasse les 126.0 s libres" and exit status 1, and that must stay. What I want is for a selection to be cut from the full decoded sound. It probably matters how far the decoding goes. If decoding stops once the free memory is filled, a stretch starting at 150 s can never be reached. So the file has to be decoded whole, before any option, and the free-memory check has to apply to the selection only. Checking it against the whole file would refuse a cut that fits. Convert and the window take the same `--start`/`--end` and fades, so write should probably share one selection step with them rather than have its own cut.

There are edge cases. A start beyond the sound's length must exit with status 2 and print "tovexa write : le début (250.0 s) dépasse la fin du son (200.0 s)", followed by the usage text. That matches the wording convert uses. The end may be written as m:ss, so "2:40" means 160 s. The selection from 150 s to 160 s is 441 000 samples. The test comment counts that as 2594 pages plus the blank one, in 162 blocks, well inside the free space.

The headless test should build a 200 s ramp WAV in scratch space and check three things. First, writing it whole is still refused with the too-long message. Second, `--start 250` is a usage error with the exact message. Third, `--start 150 --end 2:40` succeeds, reports "Durée sur le bruiteur : 10.0 s · place libre : 126.0 s", and afterwards `info` shows one sound on the board.